When a render request is replaced by another one registered under the same job id, the first caller's pending render never gets an answer. It should finish promptly with a clear "Render request was cancelled" error, not hang or time out like a missing reply.

The print service probably keeps pending renders in a map keyed by jobId, each holding a `PrintService::RenderSlot` that the waiting caller blocks on. If `insert_pending_render` overwrites an existing entry, the old slot's sender is dropped without a value. The waiter then wakes with no answer, or waits out `render_timeout`. Either way the failure is not reported as what it is. I want a dropped sender to resolve the waiting render as a cancellation with the message "Render request was cancelled". This goes on the receive side, where the broken promise shows up. Checking for duplicates at every insert site would miss other ways a slot can be dropped without an answer.

The test has the fake renderer register a fresh slot under the request's own jobId and return no answer. That replaces the slot the caller is waiting on. The test then checks that `render()` fails with exactly that cancellation text and not a timeout error. Other code that matches on the timeout message may need a look.